The update review says "ny fil" for a till even when its new file holds a character the configured code page cannot store, so the send then fails. The review should show such tills as files that will fail. It should also show why a till whose fetched file could not be read is held back, so the operator can trust the preview.

Today actiForhandsvisEndringerExecute builds the review from planUpdate(wb_, grid order, current time) alone. The plan never learns the till files' encoding. buildTillFile gives lines, and the review counts changes, but nothing checks whether those lines can be encoded. A file with a character missing from, say, windows-1252 looks fine in the preview and only fails at the real send. The only source of the encoding is configuration_.codePage, so planUpdate has to take it as a parameter.

I am passing it in rather than having planUpdate reach into configuration, because FleetSession and the workflow test also call planUpdate and hold their own configuration. Inside, I'll try SettingsFileBytes::encode, catch the Error, and keep its message, so the failure text names the section and setting. Every caller needs updating. The test should pin that the review still plans exactly the tills the update sends.